"Save to ESP" (upload the current file) is hard to reach from the editor today. It is missing from the editor's right-click menu. In the tab's popup menu it sits at the very bottom, after Close. In the File menu it comes before "upload all". I want "Save to ESP" to head the editor context menu, just above the send-to-ESP commands. In the tab menu it should sit before Close, and in the File menu it should come after the bulk upload. Then the board commands are grouped where people look for them.

Right now setUploadCommands inserts uploadCurrent and then uploadAll before fFileMenuEnd, followed by a separator. It appends uploadCurrent to TabPopupMenu, so it lands after actFileClose. It also keeps fUploadCurrent, but contextMenuOpening only places fDeviceContextCommands at the top of pmnuEditor. So the stored upload action never appears in the editor's context menu. The fix is to swap the order of the File menu insertion and to use insertAction(actFileClose, …) for the tab menu. In contextMenuOpening, I build a local list from fDeviceContextCommands with fUploadCurrent prepended when it is set, then insert that list plus a separator.

I build a copy of the list rather than folding the upload action into fDeviceContextCommands, because those are the console's send commands and they probably mean something elsewhere. The guard against adding the commands twice has to check the first item of the new list, which is now the upload action when one is set. Otherwise every reopening would stack another copy. If setUploadCommands has not run yet, the list is just the send commands, as before. The workspace test should show "Save to ESP", then the two send items, then a separator. All three should be disabled without a board, and reopening the menu must not duplicate them.